The driver's namespace tests never cover a wireguard-go engine that is stopped rather than dead. Such an engine accepts the connection but never answers. We need to pin down what happens then:

- A report or a change fails at first as a passing timeout, not as a lost adapter.
- After it stays silent long enough, the engine is ended for good and the adapter reads as gone.
- Closing an adapter whose engine is stopped leaves no process and no interface.

Separately, a directory, plain file or symbolic link left at the control socket's path by an earlier run must be cleared without touching anything a link points to.

Today the namespace tests only know engines that are alive or already dead. `AnAdapterWhoseEngineEndedIsGone` kills wireguard-go or deletes its interface and expects "No such device". The leftovers test plants leftover processes and a stray veth under the interface's name before a new adapter is made. Nothing covers an engine held with SIGSTOP. That case matters because the kernel still queues the connection in the listener's backlog and the request fits the socket buffer, so only waiting for the answer shows the engine is not there. The driver side now reports a read failing with ETIMEDOUT as its own kind of failure: not a gone adapter, but a silent engine. The tests should hold it to that.

Stopping a process is not instant, because SIGSTOP has to reach every thread. I want a helper that sends the signal and then polls the state letter in /proc/<pid>/stat until it is 'T', giving up after five seconds. The letter sits right after the last ") ". Searching from the end matters because the command name inside the parentheses may itself contain a parenthesis or a space. If the file cannot be read, the helper treats that as no state. The helper returns an AssertionResult so that ASSERT_TRUE reports which pid failed to stop.

Several tests now make an adapter and fetch its single engine child, so I'll factor that out. The helper returns a pid, and gtest's ASSERT macros only work in functions returning void. So it records the problem with ADD_FAILURE and returns 0, and callers ASSERT_NE on that. `AnAdapterWhoseEngineEndedIsGone` switches to it as well.

The frozen-engine test runs in order:

- The first read after the freeze fails with "Connection timed out (os error 110)". It is marked silent and not gone.
- A configuration change right after fails with the same timeout text.
- Within 15 seconds of further polling, a read reports the adapter gone with "No such device (os error 19)", and the engine process has ended.
- Applying a change then fails with the same "No such device" text.
- Closing leaves no child, no interface and no socket file.

A second test closes an adapter whose engine is stopped, once without asking anything first and once after a missed read. Both must end with no child processes and no interface. A stopped engine cannot act on a polite request to end, so the close has to end it anyway. How the driver escalates probably still needs a look on its side.

For the leftovers I add three kinds at the socket path:

- A directory holding a file, plus a symlink inside it that points to a folder outside.
- A regular file.
- A symlink at the path itself, pointing to that outside folder.

The final check must stop using `exists(socket)`, which follows links: a link to a live directory would look present, and a dangling one would look absent. I'll test `symlink_status` instead. After each case the outside folder's "kept" file must still exist, proving links are removed and never followed. I also have to create /var/run/wireguard first, since the leftovers are written there before any engine has run.

Other pieces move with this. The shared namespace fixture gains its own freeze for the service-level tests. The report failure carries the new silent flag when the code is ETIMEDOUT. The service test no longer expects a killed engine to leave no socket file.